When the loader has fully bound a plug-in but cannot then add it to its list of loaded plug-ins because that allocation fails, nothing checks that the plug-in is let go. It should be shut down, have its frame deleted, leave no buttons behind and be unmapped, and the failure should be logged like any other load failure, so a failed load never leaves a half-installed plug-in behind.

The loader tests cover refused and failed loads, but none makes the last step fail, where the plug-in has already gone through initialize, setup, getMainForm and getMainButton and only needs its place on the stack. I still need to check that loadPlugin's exception path really undoes all of that: frame deleted, pshutdown called, library unmapped, button removed. To reach that step I can reuse the allocation-failure helper from the communications tests. The stack's first slot is the only pointer-sized allocation while a plug-in loads, so failing the first allocation of sizeof(void *) hits exactly that slot without touching anything else. That is more targeted than a plug-in that throws during setup, which never gets to the stack at all.

The test starts from a window with no plug-in folder and asserts that unloadPlugins returns 0, so nothing is loaded beforehand. It then installs GoodA and runs initializeLoader with the failure in force, which should return 0. Afterwards it checks that the loaded list is empty and that the log holds the "Unspecified Exception in loadPlugin() while loading" line for GoodA followed by "BPL packages found but none could be loaded". It also pins the full call order, ending with "frame deleted" and then "pshutdown", and checks that there are no plug-in buttons and that GoodA is no longer mapped.